The simulator instance's evaluation entry points (projection, derivatives, zero crossings) each get their solver argument block through the public `ne_instance_build_args(self, data)` entry point. That entry point is meant for outside callers, and these functions already hold the private instance state. The request is for these internal paths to assemble their arguments straight from that private state through the shared argument-building code. This keeps the file in line with the rest of the instance internals, and public API wrappers are not re-entered from within the implementation.

Right now `ne_instance_project`, `ne_instance_derivatives` and `ne_instance_zero_crossings` each start by calling `priv(self)` to get the `NeInstancePrivate*`. They then still pass `self` back into `ne_instance_build_args`, which is the public-facing builder and probably resolves the private state a second time. So the internal code goes out through the public layer and comes back in, even though it already holds `p`. That is redundant, and it ties these internals to whatever the public wrapper does beyond building arguments. Any extra work it does still needs a look before I swap it out.

I want a helper that works directly on the private state, `build_args(p, data)`, living in the simulator's argument-building header `runtime/simulator/ne_instance_args.h`. This file includes that header, and all three call sites switch to it. The `using namespace ne_instance_detail` already in place suggests the helper belongs in that namespace alongside `priv`, `is_local_mode` and `refresh_int_discrete`, so the call stays unqualified. I don't want to duplicate the argument-filling logic inline here. One shared internal builder that the public `ne_instance_build_args` also calls keeps the two from drifting apart. I need to check that the public function either delegates to the helper or is otherwise unchanged for outside callers.

Behaviour should not change. The `NeDaeArgs*` that goes into `output_into` and into the chosen solve function (`op116_resolve_discrete_fixed` or `op115_resolve_modes_fixed`) must be the same as before. That includes the local-mode path, where `refresh_int_discrete` consumes the args. A test should run projection, derivatives and zero crossings in both local and non-local mode and compare the outputs against results from before the switch. It should also cover a null `op116`/`op115` so that projection still returns 0.